Today the call log keeps only one call per second, so two different callers in the same second lose one call. Replayed logs, which give only the minute, are not matched against calls already stored live, so replays store duplicates. A call should be stored exactly once, and distinct callers sharing a date must all be kept.

Right now ProcessCall stores every stored-source call through WriteCallToDB(c) with no sense of how precise the call's date is. The database refuses a row when any row with the same CIDDATE exists. That merges different callers of one second into one. It also never sees a replayed log entry, dated to the minute with the seconds at 0, as the same call a live feed stored at, say, 14:05:42. The real identity is name plus number plus a date that agrees as far as the source tells the time. Only the caller knows that precision, so ProcessCall has to pass it. I use fromLog to choose Minute or Second and hand that to WriteCallToDB, which needs a new parameter and a second lookup in the database.

Edge cases matter here. A minute-precision replay must match any second in that minute, including :59, but nothing in the neighbouring minute. A live call after a replayed row of its minute is a new call unless it falls at that very second. Tests should cover each of these cases. They should also check that callers sharing a date all load, in the order they were stored. I still need to look at whether a whole-log replay should count its duplicates instead of logging one line per call.